When a caller stops a conversion early, the status it gets back has no readable description. It falls into the generic "failed with an unknown status" text. A stopped run should read as "stopped by the caller". The message text should also be reachable without allocating a std::string.

Right now describeStatus maps each status code to a literal through one switch. It covers success, companion-library load failure and the PKGRD_* package errors. Anything else falls to the default "failed with an unknown status". The stopped status, kStatusStopped, has no case, so a caller cancelling is reported as an unknown failure, which is misleading. Every arm already returns a string literal. I can move the switch into a function that returns const char* and keep describeStatus as a thin wrapper that builds the std::string. That gives callers that can't or shouldn't allocate (for example a C-facing entry point, probably) a pointer to static text. Existing std::string callers keep their behaviour.

The header needs the new declaration. I also need to check that kStatusStopped is defined there and doesn't collide with any existing case value, or the switch won't compile. The stage argument is still unused in the arms I can see. Tests should check that kStatusStopped yields "stopped by the caller" through both functions. They should also confirm that an unrecognised code still gives the unknown-status text.